In the note list and in its printout, a user note's part number that starts with "X" (a new article) gets a green dot that is drawn to the left of the part-number column. There it overlaps the end of the location column. The dot should sit inside the part number's own column, and the number's text should begin after it, so that no neighbouring text or digit is covered.

Today DrawXMarker paints the ellipse at left minus size minus one. That is the part-number column's own left edge pulled back into the previous column. It returns only the text with the "X" stripped. Both call sites in the note control then draw that text at left(1), the unchanged column start. On screen in DisplayItem and on paper in DrawItemContent, the dot therefore lands in the location column's last pixels. I am reworking DrawXMarker so that the dot is drawn at `left` itself and the function returns a MarkedPartNumber that holds the text and the x where that text should start. That start is left plus XMarkerWidth(size), which allows for the dot and a gap. For a number without "X", the text and `left` come back unchanged.

I considered shifting the dot inside DrawXMarker while callers kept using left(1), but then the dot would sit on top of the first digit. Returning the start position keeps one rule for all callers. So the note control's two paths, and the part control, must switch to shown.left and shown.text. The right bounds stay right(1) and left(2). With less room, line() should elide long numbers instead of spilling over. A test should check that an "X" number starts its text after the marker width, and that a plain number starts at the column's left.